The till journals sales, but nothing the kitchen needs survives in the journal: an item's note, its course, the station that makes it, and the ticket it went out on are all lost, and nothing records what the kitchen printers still have to print. These should be kept in the journal with everything else, so they are covered by its integrity checks and survive a restart. Existing journals must upgrade in place, and `days` and `verify` must still catch any damaged record.

The journal schema is at version 8 today. `widenEntries` adds entry columns step by step, such as `staff` for version 6. `linesAndBoundAnswers` adds the day-line columns `opened`, `customers` and `revenue`, together with the `entry_sale` index, but only when `from >= 3`. There is nowhere to put an item's note, course, station or ticket, and no table for print jobs. I am raising the version to 9. All column widening moves into `widenEntries`: the day-line columns are added when `from < 7`, and the kitchen columns are added after that. `linesAndBoundAnswers` then only creates the index where it used to widen, and it no longer waits for `from >= 3`. A new `kitchenTables` block adds the `print_job` table and adds course and station to `menu_item`. Fresh journals get it from `create`, and upgrades need it as well.

Because the kitchen data lives in the journal, the scripted days in `ADamagedRecordIsFoundWhereverItsDayIsRead` probably write more records now. The sound `verify` output becomes 8, 9 and 7 records for days 1 to 3. On day 1 the record carrying the day's line, which is written at close, moves from seq 6 to seq 8, probably because it is still written last. The tamper on day 2, seq 3, still lands on an ordinary priced record, so it and its message can stay as they are.

The test should pin down three things. First, the exact per-day counts on a sound journal. Second, a damaged day 2 record stops `verify` right after day 1's line and stops the other commands immediately. Third, tampering with `revenue` on the line record at its new seq is reported by both `days` and `verify` as "day 1, record 8 does not match its hash". The upgrade path from older versions still needs its own look, so that no column is added twice.